Pressing F11 while the laboratory window is open toggles the course's shared full-screen setting. That drags the course window into or out of full screen behind the laboratory. F11 should make only the laboratory full screen or bring it back to its window. The course window should stay exactly as the learner left it.

Today Classroom::toggleFullScreen flips the session appearance's fullScreen flag and reapplies the scale. Laboratory::applyAppearance reads that same flag and calls showFullScreen or showNormal on itself. So the two windows share one full-screen state. Any F11 in the laboratory also changes the course window and the stored appearance. The fix is to give the laboratory its own toggle. When a laboratory is present, Classroom::toggleFullScreen hands F11 to that toggle and returns before touching the session. applyAppearance then sizes its zoom from isFullScreen() instead of the appearance flag, and it stops switching the window mode itself. The toggle announces "Plein écran." or "Fin du plein écran." for screen readers.

The test in the laboratory block should send F11 to the "Tracer" button. It then checks that the laboratory is full screen while the course session's appearance().fullScreen() stays false. A second F11 should bring the laboratory back out of full screen. One open question is whether the first opening still follows the course's full-screen state; that startup path probably needs a look.